Accented Spanish words and symbols in this text-buffer sample word list are written as raw cp1252 hex escapes, some split across adjacent literals. This makes them hard to read and easy to get wrong. They should read as plain accented text but still produce the same cp1252 bytes.

The sample word table behind sampleText spells accented words as cp1252 byte escapes: "a\xF1o", "diagn\xF3stico", "\xBFqu\xE9?", "\x80" for the euro sign, and so on. "m\xE9" is split from "dico" because a hex escape would otherwise consume the following 'd'. Nobody reviewing the list can tell what the words are without decoding each byte. The rest of the codebase is moving to the _cp literal from platform/base/cp_literal.h, which lets the source hold readable UTF-8 that becomes cp1252 bytes. So I include that header and rewrite each accented entry as its real spelling with _cp, which also removes the split-literal workaround. Pure ASCII words like "paciente" and "lunes" stay as plain literals.

The generated bytes must match what was there before. That includes the euro mapping to 0x80 and the inverted question mark to 0xBF. Otherwise the sample data changes, and any byte-size assumptions built on kTextSize shift. I still need to check that _cp yields something that fits in this static constexpr const char* array. A test should pin down that "€"_cp and "año"_cp give exactly the old cp1252 bytes.